The string-loading source does not follow the brace style used across the rest of the project. Function bodies open their brace on the signature line, and several `if`, `while` and loop bodies are one-line statements without braces. Other sources are being brought to one layout, with function braces on their own line and every controlled statement braced. This file should match them. Its behaviour must not change at all. A uniform layout keeps formatter runs quiet, makes later diffs smaller, and avoids the usual unbraced-`if` mistake when someone adds a second statement to one of these bodies.

Right now this file mixes styles. `LanguageOfLocale`, `Lookup`, `FittingLength` and the exported `KinemapLoadString` each open their body on the signature line. `IsContinuationByte` is a one-line function. Guards such as `if (language == kLanguageFromLocale) language = LanguageOfLocale();`, the early `return nullptr`, the `while` loop that backs off over continuation bytes, and the conditional `memcpy` are all single unbraced statements. The other sources are moving to braces on their own line for functions and braces around every controlled body, so this file should follow.

I'm doing this by hand, as a formatting pass. The other sources show the same treatment: the braced loop in `LengthsOf`, and `IsPrimitiveIndex` unfolded to several lines. Rewording anything or restructuring the lookup loop would mix real changes into a style change, so I leave it alone. Every condition, comparison and return value stays exactly as written. That includes the `cchBufferMax <= 0` guard, the `cchBufferMax - 1` room passed to `FittingLength`, the `0xC0`/`0x80` mask test, and the `length <= room` early return.

The risky spots are the places where braces change scope. The `while (room > 0 && IsContinuationByte(text[room])) --room;` loop has to keep only the decrement inside its braces. The `if (entry.id == id)` inside the range-for has to keep the ternary return inside it, with `return nullptr` still after the loop. I also have to make sure `lpBuffer[length] = '\0'` stays outside the `if (length > 0)` block, so an empty result is still terminated. The `extern "C"` signature and its parameter alignment stay as they are, so the exported name and calling shape do not change.

Existing tests should pass unchanged, since the behaviour is identical. Those tests should cover these cases:
- English and Japanese lookups, plus the locale-driven choice through `LC_ALL`, `LC_MESSAGES` and `LANG` in that order.
- An unknown language or id, which gives an empty string and 0.
- A null buffer or non-positive size, which gives 0 without writing.
- A buffer too small for a multi-byte character, where truncation stops before the continuation bytes and the result is always terminated.